Find in the editor can select the wrong text when the document contains characters outside the BMP (such as emoji), several paragraphs, or letters like "ß" whose case-folded form has a different length. A case-insensitive match should highlight exactly the matched text, searching forward or backward, including with several search terms.

FindInEditor probably matches on a transformed copy of the document (case-folded, or indexed by code point) and then converts the match offset into a QTextCursor position. QTextCursor counts UTF-16 units and counts each block boundary as one position. A folded or re-indexed copy drifts from those positions after a surrogate pair, after a paragraph break, or after "ß" folds to two characters. The selection then lands a few characters off. I need to check how the current code builds its haystack. I'd rather map each match back through the document's own UTF-16 positions, or compare per block with case-insensitive QString matching, than add fix-up offsets for each kind of character. That approach stays correct for any mix of them.

The test needs one document with all three traps ahead of the match. In "😀 x\nStraße ÉTÉ été", a case-insensitive forward search for "été" from the start must select "ÉTÉ" at position 12. A backward search from there over the terms "été" and "x" must return the nearest earlier hit, "x" at position 3. Checking both the selected text and the start position catches any off-by-one.